When a magic show finishes on its own (one with no performer), the playhead always jumps back to the start of the project, wherever the user had parked it. That loses their place for no reason. The playhead should stay where it was before the show began. Only when the edit has shortened the project so that this position now lies past the end should it go back to the start.

Right now `ShowRun::end(bool finished)` calls `model->seek(0)` whenever the show finished and there is no performer. The position before the show is never recorded, so the run has nothing else to return to. I'll capture `model.playhead()` in the constructor, next to `m_t0`, and keep it in a new member. The end-of-show rule goes into a small static helper that takes the earlier playhead and the resulting `Project`. That keeps the decision testable apart from the playback machinery. Stopped shows and performer runs keep their current behaviour, because the `finished && !m_performer` guard stays as it is.

The rule is to keep `before` if it is non-negative and at most `result.duration()` plus 1e-9. Otherwise it is 0. The tolerance lets a playhead sitting exactly on the new end survive floating-point noise. The test seeds eight 2 s clips, seeks, and plays a gain plan, optionally also removing the last six clips so 4 s remain. It checks five cases. At 5 s with no shortening, the playhead stays at 5. In the shortened project, 3 stays 3, exactly 4 (the end) stays 4, and 5 falls to 0. Starting at 0 stays 0.